In the simulated DUT, FAC SIP sub-types are described in two places that must be kept in step by hand. A size table lists the fixed data length of each sub-type, and a separate large switch carries out each one. The log line for a SIP test shows only the sub-type number, so reading the log means looking the number up elsewhere. I want each sub-type described once, with its number, a readable name, its data size and its behaviour together. I also want the log to name the sub-type, and an unknown sub-type should get a clear error answer.

Right now onFacSipTest calls a free function, facSipDataSize, to get the expected data length for the sub-type. That function is a switch that maps numbers such as 1 and 4 to kOtaRecordSize, 2 to 1, several to 4, 5 and 8 to 32, and so on. After the size check, the test goes to facSip, one member function whose body handles every sub-type. The sizes and the handlers sit apart, so adding or renumbering a sub-type means editing both and hoping they agree. The log line prints only "sub-type %u".

I plan to replace both with one static table of SipType entries. Each entry holds the type number, a name for the log, an optional fixed size, and a pointer to a member function. findSipType looks up an entry, and each case of the old switch becomes its own sipXxx handler with a common signature. I use a pointer-to-member and not a std::function or a lambda table because the handlers need the SimDut state, and a constexpr array of plain member pointers costs nothing. Sub-types 1 and 4 share sipOta, since they differ only by sub-type, and the handler still receives it. Entries with nullopt size keep checking their own data, as the existing comment says.

An unknown sub-type now gets no size check, because the expected size is nullopt as before. It then answers "ERROR: unknown type %u" ahead of any handler. The configured facSipReply override and the kBadData answer for malformed input still take priority, and sip_late delays still apply. The log prints the entry name, or "unknown". Tests should check that every size previously returned by facSipDataSize is still enforced, that an unknown sub-type gets the new error, and that the name appears in the log.